Sending new network settings to a LAN device is fire-and-forget. Nothing checks that the device actually took them and answers at its new address. Netset should wait for the device to reply there with the settings it was sent, and report whether it did, so the operator knows the device is still reachable.

Today netset sends one settings packet and awaits no answer. A device can silently miss the packet or keep its old address, and nobody learns of it until the device cannot be found. The cure is a confirmation phase after sending: the engine repeats a discovery request to each new address and accepts only a reply whose Sid matches and whose IP, mask and gateway equal the ones sent. It stops early on StopAll.

Discovery already has its own timing constants here (BroadcastListenMs, UnicastDiscoveryWaitMs), but they are too short for a device that has to apply new settings. So this header gains two values. ConfirmRepeatMs, 500 ms, sets how often the request is resent so that a lost datagram is repeated. ConfirmTimeOutMs, 10000 ms, is the default overall wait, which the engine field and --confirm-timeout can override.

Tests should pin down a few cases. A timeout of 0 should give no wait at all. A reply from the right MAC with old settings must not confirm. Confirmation must stop once every awaited device has answered.